When the protocol engine stalls (for example, a slow block file write), the reader keeps pulling bytes off the serial port and queueing every received message for the protocol thread. Memory then grows without bound. A stalled engine should leave the backlog in the port's buffers, with nothing lost once it catches up.

Today dispatch hands each MsgLink straight to engine.linkEvent with whatever takeLinkMessage returns. Nothing tracks how many received messages are still waiting on the protocol queue. The reader only waits on the port and on its own queue, so if linkEvent blocks, the backlog piles up in memory. My plan is to keep an atomic count on LinkContext. The reader's sink increments it before posting a non-null message and rolls it back if postLink fails. Dispatch decrements it when it takes a non-null message. I decrement only for non-null messages because null-payload events are never counted.

While the count is at the cap, the reader skips the port and polls its own queue in short waits. That way resets and discards still get handled, and the bytes stay in the kernel buffer. I prefer this to dropping or coalescing messages, because nothing may be lost.

The test needs a fake engine that blocks in linkEvent. It should check that the bytes read stay near the cap plus one read, then release the engine and confirm that every line arrives intact.